When an earlier ncdu or gdu export is imported, a sparse or compressed file comes in with an allocated size below its nominal size. That gives negative slack, which a live scan never produces. Imported scans should count such files the same way a disk scan does, so the two compare alike.

Today, when options.AllocationFromSource is set, CountedSizes returns the entry's Size as nominal and OnDiskSize as allocated, without checking them against each other. ncdu and gdu write the real on-disk usage. For a sparse or compressed file that is less than the nominal size, so allocated drops below nominal and slack goes negative. On the live path, allocation comes from cluster rounding, and the counted size comes from OnDiskSize only when the compressed or sparse switches and attributes say so. There, a counted allocation apparently never ends up below the counted size. I clamp allocated to at least the nominal size on the import path. That is a single max, and it keeps the existing path unchanged rather than reworking the switch logic for imported data.

Separately, the reader of an earlier scan should mark a file as sparse when its OnDiskSize is at least one ClusterSize below its Size. That mirrors how the disk's folder source marks such files, so the sparse switch treats both scans alike. That reader now needs the file-attributes header. A test should pin down that an imported sparse entry never yields allocated below nominal, and that an entry with OnDiskSize above Size keeps the larger value.